Whole-file reads and other large byte buffers are allocated through scattered raw `new (std::nothrow)` calls, each with its own handling. Large allocations should go through one shared platform path, so that big blocks get consistent treatment and out-of-memory still reports cleanly.

This Windows file read path, ReadWholeFileExclusive, takes the file size from fileSize.QuadPart. It rejects files that are too large, casts the size to a uint32_t byteCount, and allocates the buffer with `new (std::nothrow) std::uint8_t[byteCount]`. A null result maps to FileErrorKind::OutOfMemory. The POSIX twin, the record reader, and the merge writer all repeat the same raw allocation. Because of that, nothing common can be done for large blocks in one place, such as preparing them before their first touch. I plan to route the buffer through NewByteBuffer from platform/Memory.h. It returns a unique_ptr<std::uint8_t[]>, so the existing null check and the OutOfMemory failure stay as they are.

I'm not changing the allocation to a vector or a zero-filled array. The buffer gets overwritten by the read, so zero-filling would only add cost. It also matters that the helper keeps the nothrow contract; a throwing allocation would skip the OutOfMemory error. I still need to check how the helper behaves for a byteCount of zero, because an empty file is a valid input. Tests should cover reading an empty file, reading a normal file with its content intact, and rejecting an oversize file with TooLarge.